When several workers render text watermarks at the same time with the one font shared by a batch, the output is not guaranteed to match what a single worker produces. Rendering with a shared font should be safe to do concurrently, and every worker should get pixel-identical results, with or without text antialiasing. Batch processing relies on this to give correct, deterministic output.

RenderTextWatermark takes the text, a pointer to the font and the settings, and the batch hands the same font object to every worker. The font probably keeps mutable state that drawing touches, such as a glyph cache, a rasterizer scratch buffer or the current size or antialiasing mode. If so, concurrent calls can race and produce wrong or torn glyphs. I still need to find exactly which state is shared and guard it, most likely with a lock around the font's mutable parts or by giving each call its own scratch state. I prefer that over copying the font per worker, because the batch is built around one font.

The test has to pin down the behaviour, not a particular mechanism. It renders a two-line reference ("Worker %eol%text") on one thread. Then four threads each render it twenty times, and every mismatch or failed render is counted per worker. I run this for antialiasing off and on, since the two paths probably use different code. Each worker writes only to its own counter, so the test itself has no data race. Comparing the whole pixel buffers catches subtle corruption as well as outright failures.